The table-view benchmarks measure reloading a list whose row heights come from wrapped message text, but only as a full reload of a list received in one go. The common case on the message list screen is different: a further page of messages arrives and the table reloads. Nothing measures that case today. I want a benchmark for it, so we can check that reloading after a new page only costs the measuring of the new rows and does not grow with the rows already shown. The expectation is the same as for the other benchmarks: the cost should not depend on the row count.

Right now the text-height rows object builds its rows into a JSON array and hands them to its PagedList with `m_list.accept(m_list.beginFirst(), rows, 1)`. I read the last argument as the number of pages the list should expect. With 1, the list is complete after the first page, so `beginMore()` probably has nothing to offer and no further page can be received. BM_ReloadText reloads that complete list. It says nothing about the path a list screen takes when a later page comes in, where the heights already held for the earlier rows should survive and only the new rows should be measured.

To cover that path, the fixture's list needs to accept more pages. I will pass a very large page count, `kManyPages`, so that `beginMore()` keeps returning a ticket however many times the benchmark appends. I also keep a copy of the last `kPageRows` (20) rows in `m_page`. Each iteration can then take those rows off the end and receive them again as a further page. This keeps the list the same size from one iteration to the next, and the timed work is the same each time. I considered making new rows for every iteration instead. That would make the list longer as the benchmark runs and would mix the cost of building the JSON rows into the measurement.

The dropping is done while timing is paused, using `removeAt` on the last index 20 times. Only the append, `reloadData()` and the `visibleCells()` read are timed, and `visibleCells().size()` is passed to `DoNotOptimize` so the layout cannot be skipped. Whether `removeAt` also drops the cached heights of the removed rows, so that they arrive unmeasured when appended again, still needs a look in PagedList and MyMessageCell. If the heights survive, the benchmark would measure nothing new, so it has to be confirmed. The fixture also has to keep working for the existing Text benchmarks now that the page count is larger. Whether a list that expects more pages shows a loading row or behaves differently on reload also needs checking.

There are a few edge cases. `appendPage` silently does nothing if `beginMore()` returns no ticket. In that case the list would shrink by 20 rows every iteration and the numbers would be meaningless, which is another reason the page count has to be effectively unbounded. The row counts used by `ROWS` must each be at least 20, or `rows.at(count - kPageRows + i)` reads out of range. I expect they are, but it is worth confirming. The page rows are copies of the last rows, so their texts and heights match the rows that were removed.

I keep this as its own function, `reloadNewPage`, rather than adding a flag to `reload`. The iteration body is different, with paused setup and an append before the reload, and it only makes sense for text heights. BM_ReloadTextNewPage is registered with the same `ROWS` ranges as the others, so its results line up with BM_ReloadText. The file's header comment gets a line describing the new case.

What the benchmark should establish is that its time stays flat across row counts. If it grows with the row count, the reload is measuring the earlier rows again instead of keeping their heights, and that is exactly the regression this benchmark is meant to catch.